When saving the HTML report settings fails (for example, the settings file is read-only or locked), the failure is silently ignored. The caller cannot detect that the write failed. It therefore cannot tell the user that nothing was saved. Saving should report whether it succeeded.

Today ecrireOptionsHTML builds the list of section-HTML assignments and passes them to writeIniKeys in a single write, but it returns void. Any failure from that write is dropped. The header comment says the section is written in one go. A failed write leaves the file as it was, so the function only needs to pass that outcome up. Changing the return type to bool and returning writeIniKeys' result does this with the least disruption. It also matches ecrireSelectionFichiers, which already returns bool. I prefer this over an exception or an out-parameter.

The declaration and its comment change with the definition, and the comment notes that false means the file is untouched. The dialog that saves these options probably needs to check the result and show a message such as the one in messageEchecEcriture. A test should point the function at an unwritable file, expect false, and confirm the file contents are unchanged. A second test should expect true on a writable file.